The rendezvous table header does not follow the brace and comment layout used elsewhere in the project. Its struct and class declarations put the opening brace on a line of its own. The trailing comments on the Outcome enumerators are aligned to a column that the longest name, REFUSED_SOURCE_AGAIN, already overruns. The header should be brought into the project's formatting so that the automatic formatter leaves it unchanged and later diffs in it show only real changes. Behaviour must not change at all: the same types, members, constants and enumerators, in the same order.

The header declares SRendezvousSide, SRendezvousAnswer, CRendezvousTable and the private SEntry and SSource, and each puts its opening brace on the next line. The comments on the Outcome enumerators line up at one column, but REFUSED_SOURCE_AGAIN is too long to reach it, so its comment sits out of line with the rest. The surrounding code is being reformatted at the same time. In the table's source file, if and for braces move onto the opening line, and long signatures such as OnRequest and Erase are rewrapped. The tests and the rendezvous service get the same treatment. This header has to match, or the formatter will keep flagging it.

I will only move braces onto the declaration line and realign the enumerator comments to one column that clears REFUSED_SOURCE_AGAIN. I will not touch the comment text, the enumerator order or the constants LIFETIME_MS, MAX_KEYS and MAX_KEYS_PER_SOURCE. Function bodies in this header, such as the one-line SourceCount, keep their current form. I will not rename anything or change member defaults, because even a harmless rename would mix a behavioural change into a formatting change that reviewers expect to skim.

The risk is small but real. The numeric values of the Outcome enumerators must stay as they are, since the service's switch and the tests compare against them. Keeping their order guarantees that. No test needs to change for this header, and the existing RendezvousTable tests should pass untouched. A formatter check that reports no changes for this file would confirm the result.